Several forms show a shortcut legend while Ctrl is held, and each one wires it up by hand in its own keyDown and keyUp overrides. The behaviour is duplicated and easy to get wrong. Palomas1's legend should behave the same way as the other forms, with no per-form key handling.

In Palomas1 the legend frame, Frame1, is built and hidden in buildPanels. keyDown shows it when the code is ui::vk::Control, and a keyUp override hides it again on any key release. DatosConcur, Concurso1 and Psueltas do the same with their own frames. Some of them also raise the frame or reposition it beside the toolbar. The form base class is getting a shared mechanism: a form registers its legend with setKeyLegend and can pass a placement callback. Commands can call hideKeyLegend before opening another window. So I register Frame1 right after hiding it and drop the Control branch and the keyUp override.

Palomas1 needs no placement callback, because Frame1 has a fixed spot in the panel layout. The Escape handling in keyDown stays as it is. One thing to check is that removing keyUp doesn't change anything else that depended on it. A test should pin down that pressing Ctrl shows Frame1, releasing it hides Frame1, and Escape still unloads the form.